Renaming a folder in the tree, or an item in the list, leaves nothing for undo to act on. Keyboard undo in these views therefore cannot reverse a rename. In-place renames should be undoable, just as they are on the native desktop, so that a mistyped name can be put back.

Today FolderTreeModel::setData takes the folder's id and calls Shell::Namespace::rename. If the id comes back unchanged it returns false. Otherwise it updates the node's element and name. Nothing about the rename is kept anywhere, so the new keyboard item commands have nothing to reverse. I'll read the file-system path of the item before renaming and again after. When both exist, I'll record the pair with Shell::UndoStack::instance().recordRename. I store paths rather than item ids because undo has to work on the disk, and ids can change. Items that aren't on the file system return no path, and I skip recording for them instead of failing. I only record after the id has actually changed.

FolderListModel::setData needs the same treatment. There, an unchanged id should now return false early. A test should rename a folder and undo it, check that the old name comes back, and check that virtual items leave the stack empty.